The scan no longer bounds an evaluation from the first evaluation of its block. It now bounds it from the anchor of its group of evaluations, which the group's first block starts with. The reach test still names the old idea and checks the wrong reference. It should check the sun, moon and walk-sun bounds against the point the scan actually bounds from.

The test AltitudesStayWithinTheirReach takes each step's ScanReach. It compares the step's sun, moon and walk_sun with those at reach[r.block_first] and asserts each difference is within sun_reach, moon_reach and walk_reach. It also tracks the tightest ratio for steps past that reference. The flight code now groups evaluations. The first of a group, its anchor, is always worked out, and the group's blocks are bounded from that anchor, not from each block's own first. So the ScanReach record probably exposes an anchor field in place of block_first. The test has to index and compare against reach[r.anchor], and the header comment has to say "the anchor of a group of evaluations".

The tightest-ratio guard must become i > r.anchor. The anchor is never bounded from anything else, so its ratio would be zero and would not change the maximum. Steps in later blocks of a group are now measured from a farther reference, so the reaches may be larger. The test should still pass, because the bounds are still checked against the reference the scan trusts. I keep the same routes, modes and dates so the check still covers crossings like the 170° longitude leg and the jump in the design's day over New Year.